The scaled-frame ring check misses the ring when a phone-sized window shrinks the frame to under a third of its size. The one-pixel yellow line fades to about an eighth of its level, so a correct ring is reported as missing. The check should accept a line that faint, so that phone upright and on-its-side tests can pass.

scaledRingMismatches looks in a five-by-five neighbourhood (dx and dy from −2 to 2) around each ring point for a yellow pixel. Today a pixel counts as yellow when red and green are both at least 30, blue is at most 30, and red and green differ by no more than 30. The comment already allows for scaling dimming the line, down to a fifth in Firefox when it falls between two pixels. A phone frame, such as 390 by 844 upright or on its side, is shrunk to under a third. The line then dims to roughly an eighth, so red and green probably drop below 30 and the ring is reported missing even though it is drawn in the right place.

I lower the red and green floor to 16 and keep blue at most 30 and the red–green difference within 30, so dark or blue pixels still don't pass as yellow. I also extend the comment to cover the phone case. An alternative is to widen the neighbourhood, but that loosens where the ring may be, not how bright it is. Brightness is what changes here. The new phone touch tests, upright and sideways, before and after the full-screen tap, should confirm the ring under the finger passes. Existing scaled checks should still find no false yellow in the scene.